When this program writes a library record back, it can overwrite a version that another program saved since we read it, and that other program's edits are lost. Before writing, a record should be checked against what was last read. If it changed, it should be read again so the pending change lands on the new version. A file that has grown past the small-file limit should be refused with a clear reason.

Today `RecordState` keeps nothing that identifies the file bytes it was read from, so the writer cannot tell whether the file changed under it. The only way a state becomes unusable is inside `parse`, which clears the values, the document, the text and the prolog inline when the record could not be written back. The caller now needs to put a record into that same refused state from outside, with its own reason, for example that the file is over the small-file limit. So I am moving the reset into a `refuse(error)` method and having `parse` call it. Because `refuse` sets `m_lacksRoom` to false, `parse` has to assign `m_lacksRoom` after the call. `refuse` also clears `m_proven` and `m_vouchedBy`, which the inline reset never touched, so a refused record keeps no leftover trust.

To recognise the file, I digest its whole content with Blake2b-256. I am not using modification time and size: FAT stores times to two seconds, and an edit that keeps the file the same length would go unnoticed. Records are small and already read whole, so hashing them is cheap. Empty bytes give an empty digest, and the writer treats an emptied file as holding nothing a write would take away. Tests should cover these cases. A same-length edit made on disk after the read is detected and re-read before the write. A pending change survives that re-read. A file grown past the limit ends up refused with the limit message. A refused record reports `lacksRoom()` only where `parse` sets it.